Building the console text for a grid (the row lines, the indented detail-row lines, and the footer summary text) uses string concatenations that create a throwaway temporary string on every piece. The expressions are also awkward to read, and the eight-space detail indent is typed out three times. The code should be cleaner and cheaper, while every line of console output stays exactly as it is today.

Today `joined` appends `(i == 0 ? "" : " | ") + texts[i]` for each cell. This works because the conditional yields a `const char*` and `operator+` with a `std::string` builds a new temporary, which is then appended to `line`. The footer loop in `ConsoleLines` does the same thing with a single-space separator, and so does the matching loop in `loadDetail` in the table view. The detail block builds `"        " + joined(...)` three times with the indent copied by hand. Nothing is wrong with the output. The problem is the extra allocation per piece and the clumsy ternary-plus-concatenation.

I will append the separator only when one is due, then append the text, directly on the target string. This is clearer than reserving or using a stream. I will hoist a single eight-space `indent` in the detail block. One edge case needs care: in the footer loops the separator depends on `text.empty()`, so an empty leading summary text still adds no separator before the next item. The new check must keep that exactly. I will apply the same change in `loadDetail`. A test should pin the exact strings: the " | " separators, the eight-space detail indent, and footer texts joined by single spaces, including when some items are empty.